Searching for files by keyword is slow, both when matching file names across a large tree and when looking for the keyword inside big files. The case-insensitive ASCII substring check runs for every path and over every byte of searched text, so it needs to be much faster. Which files match must stay exactly the same.

Today ContainsIgnoreCaseAscii calls std::search with a predicate that folds both characters on every comparison. Every candidate position pays for the lambda and the folding, even though most positions fail on their first byte. Because text search now streams whole files through this check, that per-position cost becomes the main expense. I want a cheap first-character scan instead. I fold the keyword's first character once. If it is a letter, I compare with (c | 0x20), so either case matches. If it is not a letter, I compare exactly, because OR-ing in 0x20 would make pairs like '@' and '`' match wrongly. Only when the first byte matches do I compare the rest with the folding predicate through std::equal. I looked at tuning std::search, but it still costs a call per comparison.

Some edge cases must keep their current results. An empty keyword returns true, which the old code also did through its part.empty() check. A text shorter than the keyword returns false at once, which also keeps the unsigned index limit `last` from wrapping around. Bytes of 0x80 and above are never folded. Tests should cover mixed case, a match at the very end of the text, a keyword longer than the text, an empty keyword, non-letter first characters such as '@' against '`', and high bytes.